The My Readings page is created inline while it is added to the tab widget, so the main window keeps no handle to it. The other pages are reachable through members. The window needs to reach the My Readings page later the same way it reaches the others, to coordinate with it.

In MainWindow::buildPages, every page except My Readings and the SYS page is constructed, named and stored in a member: m_newReading, m_cardTable, m_decks, m_preferences and m_about. The MyReadingsPage is built, named "TabSheet4" and passed straight to addTab, so the only way back to it would be looking it up in m_pages by index or by object name. Both are brittle, since the tab order includes a hidden SYS page. I would rather follow the existing pattern. That means a forward declaration of MyReadingsPage in the header and a m_myReadings pointer initialised to nullptr next to m_decks, then constructing it alongside the other pages and passing the member to addTab.

The tab order and titles stay the same: New Reading, Card Table, then My Readings, then SYS. The object name stays "TabSheet4", so anything that finds the page by name still works. Only the construction moves earlier, among the other pages, which changes nothing visible because the parent is m_pages either way. A test should check that m_myReadings is non-null after buildPages and is the widget at the My Readings tab.